An xlsx package can hold two zip entries whose names differ only in letter case. Parts are matched without regard to case, so such a file names one part twice and it is ambiguous which one gets read. Opening it should report the package as damaged, never silently pick one of the entries.

Today the XlsxPackage constructor opens the QuaZip archive in unzip mode and calls damaged() only if that open fails. It never looks at the entry names. Part lookups are case-insensitive, so two entries like "xl/workbook.xml" and "XL/Workbook.xml" collide. Which one a read returns then depends on lookup order and not on the file's content. I'd rather reject such a package outright than guess.

So after opening, I walk getFileNameList() once, case-fold each name with toCaseFolded(), and collect the keys in a QSet. A repeated key calls damaged(). Case folding is better than toLower() because it handles non-ASCII letters consistently. Checking the whole list up front is simpler and more predictable than detecting the clash lazily at read time. It also catches collisions in parts nobody reads. Exact duplicates are caught the same way. I need the QSet include. A test should build a zip with two entries differing only in case and expect the damaged failure, and an ordinary package should still open.